KeyProvider can still be made with a raw, unowned MessageSender pointer. That path relies on the sender outliving the provider. Every caller should go through the shared-sender form, which is a session's gate, so that a key report landing after the session's context has ended is a no-op and not a call into a sender that may be gone. The other providers and delegates should get the same treatment, so that one ownership rule applies everywhere.

Right now KeyProvider has two create overloads, one taking MessageSender* and one taking std::shared_ptr<MessageSender>. A templated private constructor takes either sender type, and a static adopt helper wraps the new object and sets mSelf. With the raw-pointer overload, correctness depends on the sender outliving the provider, and the header comment documents that as one of two modes. I'm removing the raw-pointer create. With only the shared form left, the template and adopt have nothing to generalise, so a plain constructor taking a shared_ptr does the job. create builds the shared_ptr itself and stores the weak self-reference. The utility include moves from the header into the source, where std::move is now used.

QualityProvider and MetaDataProvider get the same rework. SessionStateDelegate goes the other way on its listener: it keeps a raw DisconnectListener* but takes a shared sender. Any call sites still passing a raw sender will no longer compile, and they probably need a look. A test should check that a provider's report after its gate's context has ended sends nothing, and that mSelf is set when create returns.